Dialogs that are meant to open centred over the main window do not. When a window manager has moved the main window away from where the toolkit first put it, the dialog still centres on the old spot, so it can end up away from the main window. Dialogs should open centred over wherever the main window actually sits on screen, and a GUI test should check this under a virtual X server.

Right now `CentredX` and `CentredY` centre on `owner_->x()` and `owner_->y()` when the owner exists and is shown. If not, they centre on the screen work area `Fl::x()`/`Fl::w()`. After that they clamp the result so the dialog stays inside the work area. The owner's FLTK coordinates are the position FLTK asked for. A window manager can reparent or move the window afterwards, and FLTK's cached values may not follow, so the dialog lands off-centre. The fix is to ask the X server where the owner's top-left corner really is. `XTranslateCoordinates` from the owner's xid (`fl_xid`) to the root window does this, using `fl_display` and `fl_screen` from FL/x.H. Both centring functions need the same lookup, so I put it in a small helper, `OwnerOnScreen`, that returns false when there is no shown owner. It also returns false when the translation fails, and then the code falls back to screen centring. The existing clamping stays.

Width and height still come from `owner_->w()` and `owner_->h()`, and that is fine because only the position drifts. This ties the code to X11. That probably needs a look if the project builds for other platforms. The test should open a dialog (the Pigmora export) under xvfb-run. It should read both windows' geometry with xwininfo and check that the two centres agree to within a couple of pixels. It should skip when the tools are missing.